The `library add` and `library remove` commands load the PC library's list file, change it and save it back. Nothing stops another program in the kit from writing the same file in the meantime, so one program's work can silently overwrite the other's. A change should hold the list file for the whole run. The command should refuse cleanly if it cannot get the file, and it should say what the save actually did.

Right now `add` and `remove` build a default `PcLibrary`. They edit `collection()` in memory and call `c.save()`, and they report on the save only when it fails. Between the load and the save the list file is not held against the kit's other programs. That is the gap. `PcLibrary` is getting a `Use` argument: `Use::Change` holds the list file from the load until the object goes away, and `ready()` reports whether the file could be had, with the message already printed. The default stays `Use::Read`, so read-only commands keep their current behaviour. I am putting the hold in the object's lifetime so that it covers the whole load-edit-save span. Taking a lock only around `save()` would still let another program's write land between our load and our save.

In both commands I switch to `PcLibrary(PcLibrary::Use::Change)` and return 1 straight away when it is not ready. `PcLibrary` prints the message, so the commands print nothing more. After a successful save I call `ReportListFileSave(c)`, the same reporter the player session now uses, so the PC and player paths describe saves the same way. Tests should check three things: a second holder makes `add` and `remove` fail with exit code 1 and leaves the file untouched; a normal run still prints the counts; and the save report appears only after a save that succeeded.